A replay file passed on the command line should open the game and play that replay on the stage it was recorded on. It should find the stage data beside the replay or in the usual stage data folders. If the replay cannot be read, or no stage data file holds its stage, the game should say so and leave the current stages untouched.

Today startReplay only plays a replay on the stage that is already selected, and main hands the game nothing but a stage data file from the command line. To play a replay named there, I need a Game entry point that takes a path. It reads the file with readReplayFile and reports a read failure the way loads already do. Then it looks for the replay's data set and stage name through findStageOfReplay. The folders to search are the replay's own folder first, then the places loadDialogFolders offers, so the user can keep both files together. A bare file name has an empty parent, so I make the path absolute first and use its parent folder. I do not ask the user which file to load, because the replay already names its stage.

If no stage is found, I show a message naming the stage and data set and install nothing. If one is found, I install its stage set, select the stage, and call replayPlayback_.startFrom. A test should cover a replay beside its stage file, a bare name resolved from the working folder, the game's stagedata folder, and a stage that is found nowhere. In that last case the stage set must stay as it was and no replay may run.